The task-file source carries too much at once: reading, the parallel save, retry timing, and all of the line encoding along with the size estimates. The encoding part is what most needs its own tests and tuning, and it cannot be reached without going through the whole file's internals. I want the line-encoding logic pulled out into a module of its own. It should cover turning the two lists into the file's bytes and predicting how many bytes that takes. Callers must still get exactly the same bytes, sizes and changed-entry reports.

Today this file defines everything about turning lines into bytes inside an anonymous region. FileLines presents the two string lists as one sequence: a count line, then its entries, for each list. LineEncoder walks that sequence in runs. It writes count lines via countLine, and it writes entries in one of three ways. Kept bytes from reading are copied as they were. Entries below the page's plain limit are copied with copyPlainUnits. Anything else goes through CodePage::encode. The encoder also records the first inexact entry as a ChangedEntry. On top of it sit writeTaskFile, which encodes the whole file in one run with no byte budget, and the estimators entryLineBytes and taskFileBytes. The two-thread run-claiming save further down also uses LineEncoder, so the class cannot simply stay private to one function.

The need is structural, not a bug. These pieces depend only on CodePage, KeptLines, ChangedEntry and the narrowing helper. They do not depend on file access, retry windows or the save machinery. Keeping them here means a test of encoding exactness, or of how the estimate matches real output, has to link the whole saving path. Moving them behind their own header lets the parallel saver include the encoder like any other client. Once that is done, this file no longer needs the narrowing header itself, because copyPlainUnits is only called from encodeEntry. I swap that include for the new one.

I considered only exposing LineEncoder in a header and leaving writeTaskFile and the size functions here. But countLine is shared between the encoder and taskFileBytes. The estimate also has to agree byte for byte with what encode produces: two bytes of CR LF per entry, kept bytes counted as read, and one or two bytes per unit on double-byte pages. Those belong next to each other so a change to one is seen beside the other. I therefore move the whole group, and this file keeps only the reader, KeptLines, retry handling and the savers.

Things to keep exact while moving: the encoder's `enough` check runs before each line, so a run can overshoot by one line. That is relied on. encode returns -1 only when stopAtChange is set and an entry is inexact, and it still trims out to the bytes written. The count line is written only when the current line is exactly that list's countLine index. The prefetch of the entry eight rows ahead uses __builtin_prefetch, so the new file needs the same compiler assumptions. The anonymous-namespace helpers become named declarations, and I must check that nothing else in the project already defines a countLine or LineEncoder that would now clash.

Elsewhere, the parallel encoding section that remains here must now include the new header. The build list needs the new source file. Any header that currently declares writeTaskFile, entryLineBytes or taskFileBytes probably has to either forward to the new header or have its declarations moved. I still need to look at which callers include what, so that no public signature changes.

Tests should pin down the behaviour rather than the location. writeTaskFile on empty lists should give two count lines. A kept line should come back with its original bytes. An unstorable character should come out as '?' and fill the first ChangedEntry with the right list, row and position. taskFileBytes should equal the size of writeTaskFile's output on both single- and double-byte pages, with and without kept lines. A budgeted encode call should resume correctly from the line it returns.